The test table for errors the raw path must ignore claims to mirror what the kernel does not hand a datagram socket. Several rows overstate that: destination unreachable code 16, fragment reassembly time exceeded, and an error whose quote claims IP version 6. The table should only pin down parity claims that actually hold, so it guards real behaviour and not guesses.

The ignore table currently opens with a comment saying that whatever the kernel hands no datagram socket, the raw path does not count either. The rows under it include an error quoting a request of code 1, an unreachable with code 16, and a time exceeded with code 1. The control rows that must count include an error whose quoted header says version 6, which is expected to yield IpStatus::kHostUnreachable. Of these, only the request-of-another-code case is clearly something the kernel filters before a datagram socket sees it. For the unreachable code, the reassembly timeout and the version-6 quote, I cannot stand behind a kernel-parity claim, so the test probably asserts behaviour nobody has confirmed on the datagram path.

I would rather narrow the table than add raw-path special cases to match guesses. I keep the code 1 quote row and reword its comment to say exactly that: the kernel hands a datagram socket no error about a request of another code. I drop the three uncertain rows. The two remaining control rows still prove the same channel delivers what must count. Any raw-path code that was written to satisfy the dropped rows still needs a look, so it does not keep handling without a test.